Two things go wrong in the main window. When a contact is added or deleted, every remaining contact row drops back to offline, even for peers who are plainly logged in, and it stays that way. The refreshed subscriptions bring no new report, so the only cure is for the peer to log out and in again. Rows should keep the presence they showed and their order, with online contacts above offline ones. Separately, if "Log Off" cannot restart the program, the user is signed off behind a window that still looks logged in. That failure should leave them logged in and tell them so.

loadUserButtons rebuilds the whole list on any contact change. It closes and deleteLaters each existing UiUser, makes a fresh row for every record in `contacts`, and calls controller->subscribe for each. A fresh row starts offline, and a contact's subscription refresh reports nothing, so nothing ever corrects it. Waiting for a report is not enough. Before tearing the rows down, I'll record each row's `online` flag in a QHash keyed by rules::peerKey(contactName, contactServer). Using peerKey rather than the raw strings should make user and server match the same way presence reports are matched. Each new row then gets setOnline(shownOnline.value(key, false)), so a brand-new contact starts offline as before. Restoring the flag alone leaves the order wrong, because online rows normally reach the top through reorderUser when their report arrives. After building, I'll walk userButtons in index order and call reorderUser(i, true) for each online row, mirroring what the reports did. I still need to check that reorderUser keeps indices stable enough for an ascending walk.

For slot_logOut, the present code calls signOff() first. It closes all windows only if startDetachedProgram succeeds, so a failure leaves an unregistered session under a window that looks live. The order should flip. I'll start the detached process first. If that fails, I'll show a QMessageBox warning naming the program path and return without signing off. Only on success do I sign off and close all windows.

The test should log in two phones. Alice lists one contact who is never online and one who is, and both rows settle. Then it adds one contact, deletes the never-online one, and deletes the one it just added. After each step it waits briefly, sorts Alice's rows by y, and checks the top-to-bottom names with online marks, for example "user65+ user86 user87". It also checks that the top row sits at y 180. The tool dialog helper probably needs a delete counterpart to drive this.